When a run's signature is read back after the diagnostic page was left and shown again, its pressures are scaled by whatever full scale the latest showing read. That may be a changed value or none at all. The breakaway pressure, the port-pressure points and whether port pressures are plotted at all should follow the full scale the run started with. They should stay that way until the next run starts.

Today a single m_PressureFullScale does two jobs. It holds the answer from the current showing, which readPressureFullScale refreshes each time the page is shown. It also decides a run's scaling: plotAgainstTime skips port channels without it, startSampleOfFullScale and scaledOfFullScale scale by it, and the step, ramp and partial stroke pages check pressureFullScale(). So after the user leaves and comes back, a later signature retrieval picks up a full scale changed to 45 psi. If the read is lost it picks up nothing, and the port pressures vanish even though the signature was recorded at 60 or 30.

I'll keep the showing's value as it is and add m_RunFullScale, set only in pressureFullScaleForRun, so it lives until the next run starts. Every run-time consumer switches to runFullScale(), including ReadPstResults and ReadPstSignatureBlock. The log message now checks the run copy. A test should run a partial stroke, then leave and reshow the page with the full scale changed or its read lost, then retrieve the signature. It should expect an unchanged runFullScale, the same breakaway text, and the same highest Port1 point as an immediate retrieval.